Exporting to a spreadsheet file handles only one table. Each export writes a single worksheet to .xls or .xlsx, or a single table to .csv. When a user wants several related lists together, such as a detail list and a summary, they must export several files and put them together by hand. The export should take several named tables and write them into one file. In .xls and .xlsx each table gets its own worksheet, the first one shown, and two sheets may not share a name even if the names differ only in case. In .csv each table is its own section. Progress should count the rows of every table, and the existing per-sheet size limits still apply to each sheet.

Today ExportToWorkbook takes one WorkbookTable and one sheet name. It checks the row and column limits of that table against the chosen format, runs ValidSheetName on the name, and sends it to writeXlsx, WriteXlsWorkbook or writeCsv. Each writer assumes a single table. writeCsv sizes RowProgress from table.rows, and its appendRow loops over table.titles. writeXlsx adds one worksheet, and after writing it flushes only that worksheet's optimize_tmpfile to find rows lost in constant-memory mode. Nothing in this path can put a second table in the same file.

I want a list of (name, table) pairs to go all the way down to the writers, and I will keep the single-table call as a thin wrapper that builds a list of one. That is simpler than adding a separate multi-sheet path next to the old one, and it means the current callers keep their behaviour. The .xls writer needs the same overload, and its BIFF layout changes too: one BOUNDSHEET per sheet, a shared SST, and WINDOW2 selected only on the first sheet. That work belongs with the .xls writer. Here I only have to pass the list through.

Sheet names have to be settled before any writer runs. .xls and .xlsx compare names without regard to case, so I clean each name with ValidSheetName and keep a list of names already taken. When a name clashes with one taken, I append " (2)", " (3)" and so on. The base is cut to leave room for the suffix, 31 characters less the suffix length, and the result goes through ValidSheetName again. I also apply this to csv, where it is not strictly needed, so the section headings match what the spreadsheet formats would show. The limit checks move into a loop over the sheets so each sheet is checked against its own limits. The unknown-format error moves ahead of that loop, since it does not depend on any sheet.

In writeCsv the progress total becomes the sum of the rows in every table, and one `done` counter runs across all sections. appendRow takes a column count, so I can write the sheet's name as a one-cell row with the same quoting as any other cell. Section names are written only when there is more than one sheet, so a single-table csv comes out exactly as it does now. Sections after the first start with an extra "\r\n", which gives the blank line between sections. In writeXlsx I add every worksheet before writing any rows. That keeps the sheet order and lets a failed add stop the export before anything is written. After the rows I check the temporary file of every worksheet, not only the last. A cancel request still closes the workbook and reports cancelled, wherever it falls among the sheets.

Edge cases to keep in mind: a sheet with titles but no rows still writes its title row, and in csv it still gets its name line. Two sheets with the same name, or names that differ only in case, get the suffix.

The test should export three sheets to each format. Two of them share a name, one has an empty table, and one cell text appears in more than one sheet. It should check that progress reports a total of 4 and ends at 4, that the sheet names come out as "账目", "账目 (2)", "空", that each worksheet holds its own cells when read back by independent readers at each sheet index, and that the csv bytes match exactly, including the BOM, the quoting and the blank lines between sections.